When I reorganise the banks of a Kronos PCG file, the set lists still point at the old places, so every slot ends up playing the wrong sound. Two things are missing. One is a way to take the file as it was and the file after reorganising, and get a new file whose set-list slots play the sounds they played before, with a report of any slot whose sound is gone. The other is a way to copy programs, combinations and set lists from one file into another, with every slot still playing its sound.

The command table registers each subcommand as a row holding a name, a one-line description, a lambda that sets up its CLI11 options on the shared Options, and the function that runs it. It already has apply and diff, but nothing that carries sounds across a reorganised file or between two files. The run functions, RunFollow and RunCopy, are declared in the commands header and written in their own file. The parsing of FROM=TO ranges and N=M set-list pairs lives in the text layer. So this file only needs two new rows, placed before diff.

Both commands take exactly two files through expected(2) and write through -o. Like apply, they refuse to overwrite an input or another PCG file, and replace some other existing file only with --force, so the help text repeats that rule. For follow, --output stays optional, because --dry-run only reports and writes nothing. For copy, --output is required. Copy takes repeatable --prog, --combi and --setlist options, plus --to to name the bank where set-list sounds go when DEST lacks them. Its --force covers two cases: overwriting places that DEST's slots play, and replacing OUT. The help says both. Follow's description mentions status 1, since RunFollow returns Differ when a sound is lost and still writes OUT.

Tests should check the following. Follow with one file is rejected by the parser. Copy without -o fails. Follow with --dry-run and no -o runs. Repeated --prog values all reach options.programs. The help text lists both commands ahead of diff.